Several dialogs and property sheets each wire up F1 and their Help button separately. The yearly results dialog even needs a help callback passed in from outside just to open its "jahresergs" topic. Help should instead come from one shared place in the dialog and sheet base, so each dialog only names its topic. F1 and the Help button should still open the same page as today.

Right now CAuswertDlg asks its surroundings for a `hilfe` callback, a std::function taking a u16string_view. It calls that callback from a lambda on the kIdHelp button and from its own eventFilter override that catches F1. COBTDatenSheet and CHeizkostenVergleichSheet each copy the same F1 filter. PropertyPage::onHelp does nothing. Three copies of the same key handling, plus a hook that exists only to pass a constant topic, mean every new dialog repeats them.

I'll give PropertyPage a help topic. Its help button and the sheet's Help will call showHelp through ui_hooks. PropertySheet will get an opt-in F1 filter controlled by setHelpKey. It stays opt-in so that sheets whose F1 opens nothing keep that behaviour.

CAuswertDlg only calls setHelpTopic(u"jahresergs") in its constructor. It then drops the `hilfe` member, its eventFilter and the string_view include. It presumably relies on ui::Dialog for the same help wiring, which still needs a look. Whoever fills `hilfe` must also be updated.

A test should check that F1 and the help button each open "jahresergs" exactly once. It should also check that a sheet that hasn't enabled the help key ignores F1.